Collision checks against a wall set get slower as walls are added. Each ball is still screened against every wall, a fixed-size group at a time, so a level with many walls pays for all of them on every step, even walls far from the ball. I want each ball checked only against walls near it. The contacts found must stay exactly the same as today.

Right now WallSet keeps, beside walls_ and slopeForms_, a vector of WallGroup. Each group packs laneCount walls into Lanes: the four sides of the contact box and the band values m, q, width and rounding. The last group is padded. The quick check in the other file builds a BallReach with every value broadcast to every lane. It then drops lanes that fail the box or band test, but it still walks every group. That makes the cost per ball linear in the wall count, and lanes only shrink the constant. To go below that, the set has to find nearby walls first, and packing has little use once only a handful of candidates remain. So I am dropping WallGroup and Lanes. I will keep one ContactZone per wall, in the order of walls_, holding the ContactBox and a LineBand. A WallGrid will map a point to the walls near it, and a scalar mayTouch will test one zone at a time. ContactBox probably belongs in the grid's header, and floatAtOrBelow and floatAtOrAbove move to a shared bounds header.

The grid must be conservative in the same way the quick checks are. A wall has to appear wherever its widened box could reach, so a ball whose reach crosses a cell edge still finds it. Very large or unbounded boxes, and balls beyond lineBandLimit where the band check is skipped, still need a look. Tests should show that contacts match the old check-every-wall result, especially for balls on cell boundaries, balls with a large reach, and near-vertical walls whose band width is effectively unlimited.